The stage 2 full-run test only checks that a handful of enemy kinds appear in the first enemy pool. The stage's map now places pods, drones, rocks, rock spawners, ions, gunships, wing openers and rock walls in its enclosed stretches and open water. The test should confirm that every map-placed kind in that range spawns in both pools, and that the code-driven spawns behind them actually happen during a normal run.

Today the loop in TheUntouchedBossRunsItsCycleAndTimesOut walks a fixed set of types (10, 13, 14, 15, 16) and only asks run.census.FromMap for pool 0. It then checks enemy shots of types 17, 9 and 11. That was enough while the map held only the fleet. The new drifters table adds pods, drones, spawners, rocks, ions and rock walls, so a type that silently stops spawning, or spawns in the wrong pool, would pass unnoticed. I am replacing the list with the full range 10 through 19 and checking FromMap on pools 0 and 1. I also want FromCode checks for what these map objects spawn by code. Pool 0 should see at least 4 of type 12, and pool 1 should see the large and medium spawners' rocks (types 12 and 13). The small-rock spawner picks one of 14 to 16, and the ship may break rocks into others. Since I can't predict which, I sum those three types and require at least one. A cannon fires five pairs of ions, so pool 1 type 18 should reach at least 10.

One edge case is that the Marui update moves an enemy from its slot to a higher free slot in EnemyPool0. The census could then lose track of the moved enemy or count it twice. So I am adding a NoteEnemyMoveForTest call there, which keeps the per-pool counts honest. The existing assertions stay as they are: the clear end, the boss kill list and the five rams.